When the run's first link opens at the same moment the server's monitor first checks the links, the server can treat that link as having opened and closed already. It then reports idle early and later announces a return from idle. The first link should count as the start of use and never as a return from idle.

Today the monitor thread reads two facts one after the other. It polls the in-use event with a zero wait, and only if the event is clear does it call EverOpened on the link state. An open sets the event and marks the state as opened inside one exclusive section. If that section runs between the two reads, the monitor sees "not in use" but "ever opened", so waitingForFirstLink turns false. The run then takes its idle path instead of the first-link wait. I want a single read of both facts, taken under the same lock the changes hold, probably in shared mode. So I plan a Snapshot on the link state that returns both in one struct. A retry loop around the two separate reads would be clumsier and could still tear.

The monitor should make one look per pass and act only on that look. It also needs a test hook that runs right after the look, so a test can open and close links in that stretch. Tests should pin down the snapshot's values across Open, Close and WakeForStop. They should also check that a racing first open is never seen half done. Finally, a whole run should print the idle message exactly once and the busy-again message never.